Renaming a channel through ConfigStore::ModifyChannel ignores the byte count the caller passes and assumes the name text ends with a NUL. A name sent as a fixed-length, unterminated buffer can pick up bytes beyond that buffer. The name should stop at the given size. Separately, the Sunday-first schedule column name tables are duplicated across two sources and should be defined once.

ModifyChannel hands data straight to CopyText as a C string when kind is kChannelName, so the copy runs until it finds a NUL and never looks at size. My fix is to build a string_view whose length is strnlen bounded by size when size > 0, and plain strlen otherwise. That keeps callers that pass 0 and a terminated string working, while a positive size caps the read. Stopping at the first NUL inside the buffer also drops trailing padding. I still need to confirm that CopyText has a string_view overload that truncates to kTextBytes.

While I'm in this file, I'll move the kPlanColumns and kArmColumns arrays, which are copied identically in two anonymous namespaces, into the shared header as inline constexpr so one definition serves both users. Tests should cover an unterminated name with a positive size, a size of 0 with a terminated string, and a NUL inside the size.